When the serial adapter is pulled out during a transmission, pressing Stop should not hold the operator up. Unkeying should return straight away, and the station should go back to idle. The port failure should be reported once, naming the COM port, as a notice that does not wait for a click. Closing the port must still drop RTS, and the next transmission on a working port must key as before. The tests need to cover this timing.

Today these tests assume every RTS drop has already reached the port by the time the click that causes it, cmdStop's or cmdPlayTr's, returns. They also assume the failure message is in s.messages by then. The unkeying path is changing so that setRTSEnable(false) returns at once and any failure shows up later, through the serial port's failure listener. Form1 wires that listener to m_messages.notify with portFailureText, which is a notice rather than a box that waits. The CPU check in the serial-port tests now counts child processes too, so the port work probably runs in a helper. Because of that, rts(1) == 0 after Stop, rts(2) == 0 after a refused key-up, and the drop after the two-station test are no longer instant. Each of those checks has to become QTRY_COMPARE, or it will race.

For the pulled-adapter case I also poll for the single message, not just check for it. The message should still name COM1. I want to pin down that the failure is told exactly once, as a notice. So I check that the journal holds one "notice[" entry, which should catch a second report from both the immediate path and the listener. Key-up is still checked with plain QCOMPARE right after cmdPlayTr, because raising RTS before playback still has to be confirmed before the click returns. The drop that follows it is polled. In the refused-RTS test, the message count and the Stopped device mode stay as immediate checks.